The patch reader has a second way of getting segments, besides the observer it already supports: a source that reads whole segments into its own memory, with a separate checker for the apply pass. The file and the signature gate are hard to follow because of it. I want the gate to watch segments like any other observer, so the file has one segmented read path, while both passes still reject a patch that changed.

Today the check pass gets a slot from `SegmentHasher::NextSlot`, has `DiRavorFile::ReadSegment` fill it, and queues it with `Queue`. The file then parses that slot through `view_`, and `Fill` has to move leftover bytes out of the source's memory. In the apply pass a `SegmentChecker` reads the file itself. `LeaveFile` has to stop it on every Open and Close, and the destructor has to reset two objects in order. All of that exists to save one copy per segment. I would rather pay that copy. The file reads into its own read-ahead and shows each segment to the gate's `OnSegment`. The hasher's new `Add` takes a slot, copies the bytes in, and queues it, and it returns false when no slot is given.

The header comment and the `Add` contract must say the segment is copied. Each segment is non-empty and at most `kReadAheadSize` bytes, and the zero-size end call is skipped before it reaches the hasher. In the apply pass the gate works out the segment's index from `offset / kReadAheadSize`. It checks the tag inline, on the caller's thread. The zero-size end of file must land at `tags_.size()`, so a patch that shrank fails, and an index past the tags means the patch grew. Tests should cover both of those, a changed byte, and a file whose length is an exact multiple of the segment size. Each case but the last should end with `kPatchChanged`. Seek must still fail while an observer is set.